Printer search currently fills a caller-supplied fixed table and silently caps results at MAX_PRINTERS, so large networks lose printers. Searches should return every printer that answers, in a growable container. Callers, including this route test, must follow the new search signature.

This test file exercises searches and writes along every client interface. Today it allocates a MAX_PRINTERS array, passes its pointer plus a separate count out-parameter to SearchPrinters, and asserts the count is 2. Because the search is moving to filing into a std::vector that it grows itself, the table's size becomes the count. The pointer-and-count form no longer compiles against that signature. So the test passes the vector's address and checks that its size is 2 (unsigned, to match size()). The existing mac[5] checks for the two entries stay as they are. I keep the test's intent, that the window's search leaves by the default route only, and the per-entry checks unchanged.

The file also carries its own Address helper wrapping ParseIpv4. Another test file has an identical copy, so both probably move to a shared tests/common/address.h. This file then only includes that header. The build target for this test probably needs that header's location, which still needs a look. Nothing else in the test's behaviour changes.